When a peer sends data without ever pausing, closing the socket can hang, because the worker never gets back to notice it has been asked to stop. Close should return promptly even under a continuous flood, so shutdown cannot be held hostage by a chatty peer.

Today OnRead loops forever: it recvs a block, parses whatever packets are complete, and only leaves when recv returns zero, an error, or would block. Buffering stays bounded to one packet and one block, but a peer that writes faster than we drain never lets recv run dry. So the worker stays inside OnRead and never returns to its loop, where a stop request from Close would be seen. I'll cap the loop at a fixed number of blocks per event and then return. Unread data stays in the kernel and the loop should report the fd readable again. That still needs a look, but with level-triggered readiness nothing is lost.

The test connects, has the peer send back-to-back bursts of large notification packets from a thread, waits until the owner has received a hundred, then times Close and expects it to finish in under three seconds. The flood thread stops on a flag or after ten seconds, so the test itself cannot hang.